The sequence view slows down badly on long progressions. Every repaint, including the steady repaints during playback, walks and draws every step, even when hundreds of them are squeezed into a few pixels at low zoom. Dragging a step's end also slows as the sequence grows. When zoomed out, the ruler's grid lines run together into a grey smear and the bar numbers pile on top of each other. Painting and dragging should stay smooth however many steps there are. The ruler should stay readable at any zoom. What is drawn must look exactly as it does today.

Today `paint` builds a `PaintContext`, draws the ruler inline and then calls `paintBlock` for every index in `seq.steps`, with no regard to whether the block is on screen. The geometry asks `sequence->stepStartBeat(index)` and `sequence->totalBeats()` over and over. `blockBoundsFor`, `layoutTotalBeats` and the resize branch of `dragStep` all do this, and the resize branch loops over every other step to find the next later start. The start lookup probably walks the steps, so a paint that asks for every block's start is roughly quadratic. `pixelsPerBeat` also calls `std::pow` on every call, and every block calls it. The ruler draws one line per snap unit and one number per bar, however close together they end up.

Sequence snapshots never change, so a new `shared_ptr` is the only sign that anything changed. I'll cache a `SequenceTimeline` (starts, total length, loop beats) and a `TimelineIndex` (steps in order of their starts), keyed on the snapshot pointer, with a generation counter. Starts and totals become lookups. The next-later-start search in resize becomes `nextStartAfter` on the index. The loop shading reads the loop beats from the timeline too. `pixelsPerBeat` gets a static table of powers, clamped to `maxZoomLevel`. I could have cached per-step starts inside `Sequence` itself. Keeping the cache in the view leaves the model untouched and lets the ordered index serve the view's own visibility queries.

To paint only what matters, `blocksNear` uses the start order to find the steps whose blocks might reach a pixel range. `findBlocksToPaint` then drops blocks that the blocks drawn after them cover except for part of one pixel column. Rests are translucent, so covering can't be taken for granted. After enough layers, though, nothing shows through: each lets through at most 84%, so 40 layers leave less than one 255th. The result is cached under a key of layout generation, pixels per beat, scroll, content width, drag mode, drag index, preview start and length, and the every-block flag. Repaints during playback then reuse it until the view actually moves. Blocks at the minimum 10 px width, with no drawn notes and not being dragged, all look alike in each state. So I'll render them once into pictures keyed by state and by one of eight sub-pixel phases, for the current band height, display scale and colours. Any change to those throws the pictures away.

Edge cases need care. A dragged block moves or resizes from the previews, which is why drag state sits in the cache key. Steps whose starts are out of index order must still be found, which is why I query by start order. An invalid `dragIndex` in resize must not index the timeline, so I fall back to the total length. Blocks fading in, selected, hovered or showing their handle have to keep those looks through the pictures.

The ruler moves into `paintRuler`. Bar lines are thinned to at least 6 px apart, and bar numbers get an 8 px gap, with the number left empty where it would collide. `rulerMarks` exposes exactly what is drawn. `rulerFont` is shared with the context's label font so the measuring matches the drawing.

Tests should check that a paint with `paintsEveryBlock` set gives the same image as the culled, picture-based paint, across zooms, scrolls, selection, hover and drags. They should also check that `blocksToPaint` is in index order and drops heavily covered blocks. They should pin down that the `rulerMarks` lines respect the minimum spacing and that the numbers never overlap. Finally, they should cover that a new snapshot invalidates the layout, and that resize still stops at the next later start and at 64 beats.